Two places in the codebase write PNG files: the SDL screenshot saver and the generator's palette-image writer. Each keeps its own private copy of the big-endian writer, the chunk writer with its CRC, and the 8-byte signature literal. The copies are identical, so any fix or change has to be made twice, and they can drift apart. Both writers should share one implementation and still produce byte-for-byte the same files as they do today.

Today SaveScreenshot in platform::sdl has an anonymous-namespace AppendBe32 and AppendChunk. AppendChunk writes the length, the four-byte type, and the data, then a crc32 computed over the type and data. The file starts from an inline signature vector. The generator's SavePng in gen carries the same two helpers and the same signature literal. Nothing is wrong with the output, but the shared code belongs in common, next to file_write.h.

I'll move the helpers into a new common/png_chunk.h. It will expose AppendBe32, a chunk appender named AppendPngChunk so it doesn't clash with anything generic, and a PNG_SIGNATURE byte array. Both callers then build their vector from PNG_SIGNATURE plus 8 bytes. I considered a full PNG encoder in common, but it doesn't fit. The screenshot writes 8-bit RGB with only IHDR, IDAT and IEND, while the generator writes palette images with PLTE and tRNS. A chunk-level helper covers both without forcing one shape on them. The screenshot code still calls AppendBe32 for its IHDR fields, so that function has to stay public in the header. The header also needs zlib for crc32, and probably the build files need to account for the new header. The empty-data IEND case, passed as a braced empty vector, must still compile against the shared signature. A test should check that the chunk layout and CRC come out correct, for example that IEND always ends in AE 42 60 82, and that both writers' output stays unchanged.